A long PEG match on a large input can't be interrupted. Once the parser starts matching, a user who cancels has to wait for it to finish. The PEG matcher should notice a pending cancellation while it runs, as the JSON reader, writer and pack scanner are meant to, so big parses stop promptly.

MatchState holds everything a PEG match carries: the text, size, position, nesting limit and the abort fields that the failure tracker uses. Nothing in it lets a running match notice an outside cancel request, so a big or pathological input runs to the end. util/cancellation.h already provides CancellationCounter, and the JSON event reader, JSON writer and FastJsonScanner each hold their own counter; the reader and writer call step() per value. I'll give MatchState the same kind of member plus a step() wrapper meant to be called once per rule attempt. Then the rule-matching code only calls state.step() and never touches the counter directly.

What step() does when it trips (probably throws or sets a flag) is for util/cancellation.h to decide. The matcher's rule-entry path still needs checking so the call really happens on every attempt. A test should cancel during a long match and confirm the parse stops early, and that an uncancelled match gives the same result as before.